When a saved profile is loaded from the profile box, device settings that should be numbers are not checked. If a profile holds text where a number belongs, the user learns nothing until the device's jobs fail. Loading such a profile should tell the user right away which settings are wrong.

Today profileboxChange checks that the profile name is usable and calls LoadGridText into dq. It shows a message only when the file is damaged or unreadable, or when the name is not usable. A readable profile can still hold a non-numeric value in a numeric device cell, since a saved profile can hold anything. The job builder is being made stricter: a device row with such a fault builds a job that only names the job and the fault, and its preset options are left empty. That means the jobs of such a device will fail, so the user should hear about it when the profile loads.

I'll call the shared DeviceNumberFaults(dq) right after loading and show its text when it is non-empty. The main window's state reload should use the same helper so both places report the same faults. I'll do this in addition to the damaged or unreadable message, not instead of it. I won't reject the profile outright: the job builder already refuses the faulty rows on its own, and the rest of the profile stays usable. A test should pin down that a profile with a cell like "800k" shows the warning and a clean profile shows none.